When a song program is loaded from a damaged or hand-edited file, a track's stored mute value can be something other than 0 or 1. Today the mixer treats that value as a number and multiplies the track's level by one minus it. A mute of -5 then plays the track six times too loud, and other odd values give negative or scaled gains. Mute should behave as an on/off switch. Zero means the track plays at its normal level, and any other value silences it, so bad files cannot boost or invert the output.

In applyMixerToEngine, each of the kPlayedTracks tracks gets a level. When the track's globalMute entry is clear, the level is (1.0 - track.mute) times track.volume times the fader scaled by kMidiScale. The fader comes from channelFaders, or is 127 when channelFaders is absent. That formula only makes sense when mute is exactly 0 or 1. The file-level comment already says stored values "come from files and may lie far outside the engine's small argument types," and mute is one of those values. A value of -5 gives a factor of 6. A value of 2 gives -1, which inverts the signal. Fractional results are also possible in principle, though mute is probably an integer.

I'll make mute a flag. The level is computed only when globalMute is clear and track.mute == 0. Otherwise it stays at 0.0f, and the multiplication by (1.0 - track.mute) goes away entirely. I could clamp mute to the range 0 to 1 and keep the arithmetic. But that would still leave a value of 1 plus garbage, or any value outside the range, open to interpretation. Testing mute == 0 states the intent directly: nonzero means muted. I'll add a short comment at the condition so nobody restores the arithmetic later. The call to SetAFileName still happens for muted tracks, with level 0, the same pair and the same clamped pan, so routing and pan updates continue.

The rest of the file only gets reformatting. toInt16 and toPair are split across lines, and the long signature and the SetCompr call are wrapped. That matches the formatting pass going through the other files, and their behaviour stays the same.

Tests should cover four cases. A track with mute 0 and globalMute clear gets volume times fader times kMidiScale, using 127 when there are no channel faders. Mute 1 gives level 0. Mute -5 and mute 2 also give exactly 0 rather than a boosted or negative gain. A set globalMute entry still forces 0 regardless of the track's mute value.